The Apps tab's "Add App…" and "Use the Defaults" buttons have no Alt-key mnemonic, so keyboard users must tab through the page to reach them. Give each one an Alt access key that does not clash with the tab titles or the other buttons in the main window.

Right now both buttons take their labels straight from tr() with no ampersand, so nothing underlines and Alt does nothing for them. The rest of the window is getting mnemonics at the same time. The tab titles take D, M, I, A and S. The Movements tab's restore button takes R, and the Settings tab's autostart button takes O. That rules out the natural first letters here: A belongs to the Apps tab and D to the Defaults tab. So "Add App…" becomes "Add A&pp…" (Alt+P), and "Use the Defaults" becomes "&Use the Defaults" (Alt+U).

I should still check the menu bar's mnemonics, which probably sit on other letters, so that P and U stay free there too. The translations will need their ampersands placed as well.

A test should find the buttons by the object names addApp and useDefaults and check that their mnemonics are Alt+P and Alt+U. Ideally it also asserts that no two mnemonics in the main window collide.